The project view model carries two read-outs, activeProgress() and retranscribingIDs(), that only copy what the project's transcription runs already hold. Only tests use them, so they are a second copy of run state to keep in step. They should go, and tests should ask the runs directly.

When the recordings list is read again after a change and the read fails, the list on screen should stay as it was and a warning should go to the log. A failed project-title read should also be logged. After a rename, the list should show each recording's stored status.

Today activeProgress() walks m_bundle->transcriptionRuns().ids() and builds a hash of each run's progress. retranscribingIDs() walks the same ids and collects those for which isRetranscribe is true. Neither adds anything to ProjectRuns; each is a fresh copy built per call. As far as I can tell only the tests read them. hasActiveTask stays, since it is a direct question to the runs and not a copy. The same trimming applies to a few other test-only accessors in the coding sheets and quote model, where the tests move to the list models' roles instead.

In the tests, I add a small file-local function that takes the view model, reaches the runs through vm.session()->transcriptionRuns(), and returns the ids that isRetranscribe marks. The confirm, cancel and retry checks use it in place of retranscribingIDs(). The finish test checked that activeProgress() was empty. It now checks that transcriptionRuns().count() is 0, which states the same thing without the extra copy. I prefer this to keeping the accessors "for tests" because the runs are the single source, and asserting against them pins the real state.

The other part concerns reading the recordings list again. After a rename, the view model probably now re-reads the recordings from the store rather than patching one row. That changes what the row-change log sees. The rename still changes row 0. Carol's run has meanwhile set her stored status to transcribing, so row 2 changes too. The expected log becomes "~0" and "~2", and the test asserts that recordings().at(2).status is transcribing. That is the outcome I want, since the list should agree with the store.

The risky edge is a failed re-read. If fetching all recordings fails, the list must not be emptied or replaced. I add failedReloadKeepsTheListAndLogs. It opens with one transcribed recording, sets session->failFetchAll, and triggers a re-read through seedSampleProject. It then checks that recordings() still equals the single recording and the model still has one row. It also expects the warning "Recordings not read again: The database disk image is malformed." I need to confirm that seedSampleProject really goes through the re-read path and that the failure does not also set loadError in a way the test does not account for. The test does not check loadError either way.

For the initial load, the existing test already expects loadError to carry "The database disk image is malformed." and the title to stay "Untitled Project". The title's own failure is shown only by the list's alert, but it should still reach the log. So the test now ignores the warning "Project title not read: The project row could not be read." Without that, the test would fail on an unexpected message if warnings are treated as failures.

Beyond the test file, the header and source of the view model lose both accessors and the comment on activeProgress. Any other caller, QML or C++, still needs a look, in case something outside the tests reads them. The tests should pin down three things: the retranscribe set reported by the runs, an empty run count after finish, and the kept list plus exact warning text on a failed re-read.